After an UNATTENDED measurement ends, the counts line shows the channels' counts followed by "Last runs' triggers: …". The measurement's event count is taken from those run triggers rather than from the channels. That mixes two counts on one line, and the total does not come from what the channels show. The line should show only "CHn count" for each channel, and the measurement's count should be the sum of those channel counts. Separately, a Stop that finds nothing running, whether from the run limit or from an operator in UNATTENDED operation, must not log a warning or raise a box.

Right now the end of an unattended measurement keeps two totals. In `GetAllFinalAnalysisData` the code clears `finalRunTriggers` and then fetches measurement data. When the device reported run triggers, it makes an extra `GetCounts` call for the channels' own counts. After `ShowCountingData` it adds " Last runs' triggers:" and each trigger count to the end of `lineEdit_counts`. `DeviceIdlePoll` first sums `results.groupCounts` and then, if `finalRunTriggers` is not empty, replaces that sum with the sum of the triggers. So the number stored in `results.eventsCount` can disagree with the counts shown next to the channel labels, and the counts line has a suffix that other code reading it has to strip off.

The channel counts are already the full story. Each trigger belongs to exactly one channel, so the triggers and the channel counts must sum to the same total. Adding a second, trigger-based total only gives the two a chance to drift apart. I will remove `finalRunTriggers` entirely. That means no override in `DeviceIdlePoll`, no extra `GetCounts` and no suffix. The `<numeric>` include goes too, since `std::accumulate` was its only use. I also need to look for other places that fill or read `finalRunTriggers`, probably wherever the measurement data is parsed, and remove them so the member is not left half-used. The other option the code suggests is to keep the suffix and only fix which sum goes into `eventsCount`. I reject it: the line would still hold two notions of the count and would show numbers nobody needs.

In the existing unattended test I will drop the checks on `finalRunTriggers` and on the trigger suffix. The new check rebuilds the expected line from `results.groupCounts`, as "CH%1 %2 " for each channel up to `devInfo.channels` and at most eight. It compares that string exactly with `lineEdit_counts`, trailing space included, so any leftover suffix makes the check fail. It also checks that `eventsCount` equals that sum, and that the sum equals `results.triggers`, which holds the claim that every trigger belongs to one channel.

The Stop case needs its own test. When an ATTENDED measurement ends by itself, Stop should stay disabled, because in that mode only the program starts a measurement. In UNATTENDED operation Stop stays enabled after `ACQUISITION_STOPPED`, because the device may start a measurement itself. So an operator can press Stop when nothing is running, and the run limit can also issue a stop with nothing running. Neither case is a fault. I still need to check what `Stop_Acq` does today when nothing is running, and whether it logs a WARNING there. The test should pin down the result: no log entry containing "WARNING" and no message box.

For the test I connect to a free loopback address in attended mode and wait, with a 30000 ms limit, for `lineEdit_Astatus` to read "COMPLETE". Then I wait for the workers and `endCheckTimer` to stop, and check that Stop is disabled. I read the button's own `WA_Disabled` attribute rather than `isEnabled()`, because the page the button sits on may be disabled for other reasons. Next I switch `operatingMode` to unattended, send `ACQUISITION_STOPPED` and expect Stop to be enabled. Then I call `Stop_Acq` directly, as a click would. The stop request count includes whatever the finished measurement already sent, so I assert at least two requests rather than an exact number.

Online analysis is on and raw saving is off, so the run writes no raw data file. The file needs the `support/loopbackaddress.h` include for `FreeLoopbackAddress`.